The sources and tests no longer match the project's formatting style. Lines run past the column limit, long braced lists are packed unevenly, short functions sit on one line, trailing comments are aligned by hand, and quoted includes are not in the order the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the tree brought fully in line with the configured style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today the main-window test, the preferences-rules test, the main form code and the preferences dialog are formatted to an older, wider layout. Calls such as the QCOMPARE on detailTabs, the toolButton calls for "SpeedButton1" and "SpeedButton2", and the FormStorage construction in TPreferencesDlg run past the configured limit. The Control table and the list of widget names in the main-window test are packed several entries to a line. textOf is a one-line function body. Some trailing comments are padded into columns by hand, such as the "80800 is no port" note and the comments inside the settings string literal.

The cause is drift, not a bug. Edits were made in a different style than the formatter's configuration now enforces. Every later edit to these files therefore triggers incidental reflowing, which hides the real change. The fix is to run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual lines, because any manual choice would be undone on the next run.

I prefer a whole-file reformat to fixing only the lines I happen to touch. A partial fix would leave the files half in one style. It would also keep producing noise for the next person, which is exactly what I want to stop. It is better to spend one change that is purely mechanical, so history can point to it as "format only", than to spread the churn across feature work. Where the formatter decides between bin-packing and one entry per line, I take its decision. For example, the Control initializers and widget names end up one per line, while some QStringList literals inside QCOMPARE stay packed. The code is equivalent either way, so I don't second-guess it.

The part that is not just whitespace is include ordering. The formatter sorts quoted includes so that "TestDir.h" comes before the "app/..." headers. In the rules test, "app/PreferencesRules.h" is treated as the main header and moves to the top. The same ordering applies in the dialog source, where QVBoxLayout now comes before QValidator. Reordering can expose a header that is not self-contained. TestDir.h, now first in its test, and PreferencesRules.h, now first in its test, probably need a quick look to confirm they compile on their own. If one doesn't, the right fix is to give it the includes it needs, not to pin the order by hand.

Everything else must stay byte-identical in meaning. String literals such as "Create ISO && Burn DVD", "Mutli rebuild" and the object names must not be touched. The wording of comments is unchanged; only their alignment moves. The contents and order of the kCodePages table and the FormStorage key list stay the same, and only their wrapping differs. I will also check the other files that the formatter touches in the same pass, so the tree ends up consistent rather than just these four files.

As for testing, there is no new behaviour to pin down. The existing GUI and gtest suites, which check captions, tab order, menu walks, preference defaults and settings round-trips, should pass unchanged, since they exercise every table that gets reflowed. The durable guarantee would be a formatting check: running the formatter in dry-run mode over the tree should report no differences.